Schema validation reads scalars with only two readings, YAML 1.2 or YAML 1.1, chosen by a separate yes/no flag. A load in the PyYAML-compatible version mode returns scalars read another way, so a document can be checked against different values than the ones the caller gets back. Validation should read every scalar exactly as the load does, in whatever version mode it ran. The quick check on the decoded tree should also work for PyYAML-compatible loads and loads that produce timestamps, not only plain 1.1 or 1.2 loads.

Right now validate_document, loads_validate_roots and validate_with_positions carry a bool yaml11 next to a KeyReading. validate_root turns that bool into VersionMode::Yaml11 or Yaml12 for its InstanceView. So a PyyamlCompat load is validated under one of those two modes, and plain scalars that PyyamlCompat reads differently can get a verdict that does not match the value the load returns. validate_with_positions gets a ValidationReading holding both .yaml11 and .keys. It avoids the mismatch on the fast path only by skipping check_value_tree whenever version_mode is PyyamlCompat or settings.timestamps is set.

The cause is that the scalar reading lives in a bool while the key reading already holds a full VersionMode. I could widen the bool into a second VersionMode argument. But KeyReading is already built from a VersionMode, so it is simpler to let it be the one thing that says how the load read scalars and compared keys. validation_reading(settings) then returns a KeyReading, and validate_root builds its InstanceView from that reading alone. The yaml11 parameter goes away from validate_document, loads_validate_roots, validate_root and check_value_tree. check_value_tree only cast the bool to void anyway, since the decoder has already resolved its scalars.

With the mode carried through, the fast-path guard can shrink to value_tree_reads_like_nodes(text). The decoded tree was resolved in the load's own mode, PyyamlCompat included, so it matches what composition plus validate_root would read. Timestamps need no separate exclusion: a timestamp value is one of the things the value tree does not keep, so check_value_tree returns Undecided, and then we fall through to composing the text. When the fast path does run, the compiled schema is reused as before.

The header comments describing the scalar reading and the agreement condition need rewording. Every validate_root caller needs updating, including the alias-budget test, which passes KeyReading(VersionMode::Yaml12). The agreement test in ValueTreeVerdictAgreesWithNodeTree should loop over every VersionMode, strict 1.1 included, instead of a yaml11 toggle. It should build the KeyReading from that mode and check that every decided value-tree verdict matches validate_root on the composed root. It also needs scalars whose reading differs between modes, such as "y", "017", "1_000" and "1.0e+3", so the test exercises the PyyamlCompat case.